A patch run can only handle IPS today. Its report lays out IPS facts such as the scan and the count of applied records as though they apply to every patch, and the CLI detects IPS by a hard-coded "PATCH" prefix. We want to add other patch formats later. For that, the run has to identify the block's format first. The report has to keep the facts every format shares apart from the facts that only IPS has. Existing IPS behaviour must not change, and a block of unknown format must still be refused the way it is now.

Right now PatchRunReport has `scan` and `recordsApplied` as top-level fields, next to `elapsedMs`, `backupMade`, `outOfMemory` and `openFailed`. Once a second format exists, those IPS-only fields become noise. I will move them into their own IPS details struct, held in the report as `ips`, and add a `format` field that is filled in from the block's first bytes. I prefer that to a union or one flat struct that keeps growing: `ips` says plainly which format owns the data, and the comment says only the member matching `format` gets filled in. ApplyPatch keeps its signature. It identifies the format and sends the run down that format's route. Unknown blocks go the IPS route, so they are refused exactly as before.

Every reader of the old fields has to switch to `report.ips.*`. That means these IPS run tests, the writer failure test, the fuzzer's record-count check, and the CLI's success and malformed messages. The CLI should use the shared format check instead of comparing against "PATCH" itself. The tests should still confirm that all three records are applied across the marker-like offset, with a plain end marker, and that a short write reports zero records applied while leaving the target identical.